Cosmic-ray repair spends too much time on frames with many stars, because pixels in stars' cores still go through the costly sharpness and fine-structure checks before they are ruled out. It should run faster while flagging and repairing exactly the same pixels.

The candidate predicate inside RepairCosmicRays first rejects pixels that are out of bounds, not Testable, or whose LaplacianPlus is at most 2 × limit × skyRms. It then computes SignificanceSharp, then FineStructure and the LaplacianPlus-to-fine ratio against o.objlim, and only at the end rejects pixels in a star core. Most pixels that clear the Laplacian bound are probably star cores. Each of them pays for the sharpness work, those that pass it pay for the fine-structure work as well, and InStarCore then throws the result away.

I'll move InStarCore up and short-circuit it before SignificanceSharp. After that, the last step returns the negation of the fine-structure rejection. The result is a plain conjunction of the same conditions, so it is unchanged as long as these calls have no side effects, which I should confirm. A NaN or non-positive FineStructure still skips the ratio test, as before. A test should check that the repaired pixels and the returned indices on a crowded frame match what the current code produces.